The block-by-block file comparison is written twice: once inside FilesIdentical and again in the content comparison's CompareBlocks, each with its own descriptor wrapper and full-read loop. Fix it so both share one routine that reports where two open files first differ, with cancellation support.

Today FilesIdentical opens both files, checks that the sizes match, and compares in blocks. ContentComparison::CompareBlocks does the same thing on its own, with a loop over `remaining` and `differenceAt` that stops on a cancel flag. Each file also carries a private close-on-destruct class and a loop that reads until full. I'm moving the descriptor class and ReadFully into a shared descriptor header. In the fileio header I'm declaring FirstDifference, which takes open descriptors, caller-owned buffers and a block size, and calls an afterBlock callback after each matching block. It returns an offset, kNoDifference, or kComparisonStopped. A callback fits the comparison's needs, progress bar updates and the cancel check, better than passing an atomic flag. The callback is tested for being set before it is called, so FilesIdentical can probably leave it empty.

Edge cases: a read error or an early end of `first` must report the offset where the shorter read stopped, and never a negative offset. A stop requested on the last block still counts as a match. Because of that, a stop is reported only when there is something left to compare. Inside a block that differs, I walk to the exact byte. Tests should pin down a difference in the first block and in a later block, a short second file, a stop partway through, and a stop after the final block.